After unlocking a locked processor, the read that follows can lose the connection when a single reply goes missing. The link should recover such a lost reply by its resend and stay online, not drop to "Link Broken" and make the user connect again.

Today the session keeps its own copy of the reply time-out in FReplyTimeout, set only through SetLinkTimeout. The stall watchdog and a retired link's deadline are measured against that copy. While the user sits at the unlock dialog the link idles, and its keep-alive raises the link's own reply time-out, so the session's copy falls behind. When the read starts again, a dropped CmdReadSceneBlock reply makes the session give up sooner than the link's resend can arrive. So I stop keeping a copy. I give SessionLink a ReplyTimeout() getter and ask the link directly; RetireLink asks the retired link itself, and the watchdog goes through a new ActiveReplyTimeout(), which falls back to ReplyTimeoutMs when there is no link. The fake link in the tests needs the getter too.

Every new time-out begins a new wait, so SetLinkTimeout itself should note progress. That lets ContinueTransfer stop calling NoteProgress before each SetLinkTimeout, for the recall, preset-read and store cases alike. The code that drops the connection moves into DropConnection so the stall path can probably share it; that caller still needs a look. The test I want locks the fake processor, waits for a keep-alive, unlocks it, drops the sixth scene-block reply, and expects the session to stay online with no SID_LINK_BROKEN message and sixteen block requests, one of them sent twice.